The protocol check in the ACL data builder is meant to read the number at the very start of the protocol text, counting 0 when there is none. Today it skips leading blanks first, so " 300" is refused when it should count as 0 and be kept. Blanks should not be skipped.

Right now KnownProtocol accepts the six protocol names and otherwise calls std::strtoll on the text, keeping the element when the result is between 0 and 255. But strtoll skips leading whitespace before it reads a sign and digits. So " 300" reads as 300 and the protocol is dropped, even though the rule is that only a number at the very first character counts. Besides skipping blanks, strtoll depends on the C locale and clamps on overflow, so I would rather not rely on it. Instead I read the text by hand: an optional '-' or '+', then decimal digits, with no skipping.

While accumulating, I return false as soon as the value goes past 255. That keeps "99999999999999999999" refused without any overflow. A leading '-' refuses any nonzero number, so "-1" stays refused, while "-0", a lone "-" and "" all come out as 0 and are accepted. Leading "+7" reads as 7, and trailing junk like "255x" still counts by its leading digits. Once strtoll is gone, <cstdlib> is no longer needed; I include <cstddef> for std::size_t. The tests should pin " 300" being kept verbatim, "+7" kept, and the very long number refused, alongside the existing "300", "-1", "255x" and "" cases.